Resolving a column name in a large join tree costs more than it should. Every operator on the way down hashes the same name again before asking its names filter. A base table at the bottom of the tree always searches its links, even when its filter already shows the name is not there. Links with no shown name put an empty entry into the filter. Counting the names a join carries from its left child checks each link again, even when the join has not changed them since it made them. Lookups should return the same results, with less repeated work per query.

FindFields and FindColumn both call FindLinks, and FindLinks recurses into each child. The early return at the top builds a fresh TQVXNameFilter::TProbe from field_name at every level before it asks names_below_.MayHold. That return only applies where the operator has a left or right child. A leaf never gets the chance to skip, even though the leaf is exactly where the per-link search happens. So a name that lives in one table of a wide join is still searched for, link by link, in every other base table.

I will build the probe once, in FindFields and FindColumn, and pass it down as a const reference. The recursive call then passes the same probe to each child, and the header comment says it is hashed once for the whole way down. I could cache the probe inside each operator instead, but that would be wrong state to keep, since the name changes with every call. Passing it down is simpler. Any other caller of FindLinks has to supply the probe too, so I still need to search the project for those call sites.

Letting leaves skip needs care. A childless operator can only trust its filter if it finds columns purely by its links' Name and DisplayName, and if that filter is known while the operator is in place; the join notes it for each table below it. That holds for a base table. It does not hold for a derived table, or for any operator that let go of its children but still answers by the origins of the links it kept from them. Those origin names may be missing from the filter. So the new condition is is_base_table_ && !is_derived_table_, on top of names_below_known_. The "*" exclusion stays as it is, because the filter knows no such name.

In NoteNamesBelow, every link currently adds its DisplayName to names_below_, even an empty one. Most links have no shown name, and a join's links never have one when the join makes them. Adding the empty string wastes filter capacity and raises false positives for real names. I will add DisplayName only when it is non-empty.

CarriedNameCount first checks that the left child's unique names match its links. Then it walks as many of its own links as the left child has, comparing link.Child, IsExpression, SourceDataSet and so on. InOrderPlaceOf already records this situation: it gives the place of the child's column 0 while NoteChildrenPassedInOrder stands, and -1 otherwise. If it returns 0 and left_columns equals left_->links_.size(), the first links are exactly the left child's columns in order. In that case I can return the count at once. All the existing guards still run before this shortcut. If InOrderPlaceOf returns anything other than 0, or the column count differs, the code falls back to the per-link walk.

Tests should check several things. A join of several tables finds a column by name and by display name, and finds it exactly once. An absent name returns zero and unhides nothing. A derived table and a childless operator that kept origin names from children it let go still find those names. "*" still expands in child order. CarriedNameCount returns the same value with the shortcut as with the walk, including after the links change and NoteChildrenPassedInOrder no longer stands.